The platform services interface still speaks Windows: callers ask for a special folder by CSIDL number, open things through a ShellExecute-shaped request with verbs, show commands and an integer return code above 32 for success, and arrange start-up by writing a registry Run value. The GTK backend has to translate all of this back, and the in-memory test backend records raw shell calls and registry writes. The interface should instead say what the program wants: a named folder, open a document, open an address, run a command line, reveal a folder, start with the system. Each request should give back a result that tells why it failed. Tests should record and script those requests directly.

Today the headless backend mirrors the Windows shape of the interface. specialFolder takes a csidl int and looks it up in a map keyed by that int. shellExecute pushes the whole ShellRequest onto shellCalls and returns shellResult, 42 by default, which means success only because ShellExecute treats anything above 32 as success. writeRegistryString records root, subkey, name and value. canStartWithSystem answers from startsWithSystem. A test that checks "the program opened this web page" has to know the verb, the file field and the magic number. The GTK side has the same problem: it maps 0x1a, 0x1c and similar ids to XDG places, keeps constants like kShellFileNotFound, and guesses whether a target is a URI from the text alone.

The cause is the Services interface itself, so the real change is there. It gains a Folder enum, an OpenResult enum (Opened, NotFound, NoProgram, Refused, Failed), a CommandLine struct and separate calls: openDocument, openUrl, runCommandLine, revealInFileManager and setStartWithSystem. It also gains programFile and folderPath(Folder). This header only has to follow, and the GTK backend, the Windows backend and every caller need the same rework. The callers and the Windows backend still need a look. I could keep one generic "open" entry point with a kind field, but separate methods let each backend pick the right native mechanism. On GTK that means a default-app launch for a URI versus a spawn for a program. The error text can then tell an address apart from a file without the looksLikeUri heuristic. The GTK nothingOpens already needs to be told which of the two it has.

For the test backend I want one recorded list rather than four. RecordedOpen holds a call string such as "openUrl(https://example.org)" or "runCommandLine(notepad.exe)". It also holds parameters, folder, elevated and owner, and fields that do not apply stay empty, false or 0. A single opened vector keeps the order across different kinds of requests, and tests can compare one readable string. A private recordOpen helper pushes the record and returns openResult, which defaults to Opened, so every open in a test succeeds unless the test says otherwise. The default folder argument on openDocument stays in the override to match the interface.

Start-up moves from registry writes to RecordedStartWithSystem entries of on plus program. The startsWithSystem flag and canStartWithSystem go away here, because the interface no longer has that question. setStartWithSystem records inline. programFile is programFolderPath, a backslash, then programFileName, which defaults to "Orvelle.exe". That keeps the Windows-style separator the rest of the headless paths use. The folders map is keyed by Folder, and an unknown folder gives an empty string, as the interface comment asks.

Edge cases: an unset folder returns "" rather than failing. A command line with no parameters still records an empty string. An elevated run records elevated true, so a test can check that the request asked for elevation. A test can set openResult to NotFound or NoProgram and see how the program reports it. The old scripted result could only express a number.

Tests should pin down several things. Opening a URL records exactly "openUrl(...)" with the owner handle. A run records its program, parameters, folder and elevation. Reveal and document opens record their targets. A non-Opened openResult reaches the caller and leads to the right message. Toggling start-up records on or off with programFile as the program. Every existing test that reads shellCalls, registryWrites, specialFolders or shellResult has to be rewritten against the new names.